When I ask for the dividers nearest a ratio, the list fills up with the same ratio over and over: 1 kΩ over 2 kΩ, then 10 kΩ over 20 kΩ, then 100 kΩ over 200 kΩ. These copies push genuinely different ratios off a short list, so the answer is much less useful. Each ratio should appear once, at the copy whose total sits nearest the middle of the allowed total range. And when no pair fits the requested total, I want to be told the nearest total that exists, not just be refused.

Today nearestDividers treats every (top, bottom) pair on its own. Any ratio that repeats across decades therefore comes back once per decade, and each copy has the same error. The brute-force oracle in the test, everyError, matches that behaviour: it pushes one error per pair within the total bounds and sorts them. So the nearest test checks that the search returns as many entries as the pair count allows, copies included. Once the search keeps one pair per ratio, the oracle has to count ratios, not pairs, or the size check and the i-th error comparison drift apart.

In the oracle I key each pair by its ratio in lowest terms. Every test value is a whole number of hundredths of an ohm, so I round to hundredths and divide both by their gcd. That key is exact, and it doesn't depend on how two doubles happen to round. A map from key to error keeps one error per ratio. Copies share the same error up to rounding, and the 1e-12 tolerance on the comparison absorbs the difference, so it doesn't matter which copy writes last. In the nearest test I also collect the key of every divider found and require each insert to be new, so a repeated ratio fails directly instead of only showing up as an off-by-one error sequence.

totalBoundsAreIncluded breaks under the new rule. It asked for 1:4 within 4 kΩ to 8 kΩ and expected two exact answers, 3k over 1k and 6k over 2k. Those are copies of one ratio, so only one will come back. I split it into two data rows with a count of 1: bounds of 4000 to 5000 must return the 4 kΩ pair, and 7000 to 8000 the 8 kΩ pair. Both bounds stay covered as inclusive.

Next I pin down which copy stands for a ratio. The search takes the middle as the geometric mean of the bounds. Without bounds it uses twice the smallest and twice the largest value. For values 1k, 2k, 10k, 20k, 100k and 200k, that gives the geometric mean of 2 kΩ and 400 kΩ, about 28 kΩ. The 10k-over-20k copy, at 30 kΩ, is nearest by log distance. With bounds of 100 kΩ to 1 MΩ only the 300 kΩ copy fits. With 1000 to 5000 only the 3 kΩ copy fits. In each case the first entry must have zero error, the expected top, a bottom twice the top, and no later entry with zero error, because that would be a second copy.

The CLI now says what the nearest total is when --total excludes every pair. I test that helper, nearestTotal, on values 1k and 10k, whose pair totals are 2k, 11k and 20k. A range below every pair gives 2000, and one above every pair gives 20k. Between pairs, distance is measured as a ratio. For 3000 to 5000, 2000 is off by 1.5 and 11k by 2.2, so 2000 wins. For 15k to 16k, 20k is off by 1.25 and 11k by about 1.36, so 20k wins.

Elsewhere, the CLI gains a default total for series, and its expected answers shift to kΩ values. The refusal case for an empty total becomes a message that names the nearest total, so those CLI tests need to follow.